On screens whose device pixel ratio is not 1, the drawing surface behind controls misbehaves. Picture boxes look soft because their image is drawn at the view's pixel size and then stretched. User-drawn frames, which set pixels one by one, get fractional blocks, so borders, title bars and buttons look uneven. Mouse positions also fail to match the pixels the frame drew. The surface should render sharply for picture boxes. Hand-drawn frames should show whole and even edges, and mouse messages should carry the frame's own pixel coordinates.

Today the surface keeps image_ in the view's pixels and ignores the device pixel ratio. I'm adding two modes. In Device mode, used for picture boxes, the image holds device pixels. resize multiplies the size by the ratio and tags views with setDevicePixelRatio, so text, fills and pictures drawn through a painter come out crisp. In WholePixels mode, which UserControl switches on, the image stays at scale 1. Each pixel is shown as an n×n block, where n is the ratio rounded down. The left and upper halves of the screen area anchor at the top-left and the rest at the bottom-right, so the edges appear whole and only the evenly filled middle loses or repeats a row. I'm not using a plain nearest-neighbour stretch because at ratios like 1.25 or 1.5 it shifts border lines unevenly. I'm rounding down rather than up so the title bar and buttons never outgrow the room the layout gives them.

When the scale changes, the old content can't be reused, so the grow-in-place path has to be skipped. The surface needs to expose fromView, so that UserControl::mousePixels can override the window's default mapping and the event filter can use it. It also needs shown(dpr), so tests can check the frame's edges pixel by pixel and confirm the mouse mapping agrees with what was painted.